Two problems come up when the records location is a server. The usage error for a records place that cannot be used here repeats the place itself, and a server's URI may carry its password. Record trouble also only ever says a record was not kept, with no way to say the line is waiting for its server. The error should leave the place out, and waiting should be reported as its own kind of notice.

Right now openAttemptRecords builds the unsupported-here message as "--records " + choice.place + ": " + refusal. That echoes the whole place to the console, password and all if it is a server URI. I'd rather drop the place than try to scrub credentials out of a URI, because stripping depends on parsing every URI form correctly. The refusal text should already say what went wrong, and the user knows what they typed. The message becomes just "--records: " followed by the refusal. A test should pin down that a URI with credentials never shows up in that output.

The other part is that sayRecordNotKept takes a bare reason string. The recorder callbacks now pass a RecordTroubleNote holding a reason and a waiting flag, and the function becomes sayRecordTrouble. In JSON it emits "recordWaiting" with ok true when waiting, and "recordNotKept" with ok false otherwise. The refusal here is never a wait, so I pass it with waiting false. Every other caller changes the same way, including the station planJobs lambda and beginRecord. In beginRecord a held notice must not swallow a waiting note. recordTroubleText still needs a look to make sure it formats both kinds of note.